Station windows on the bridge can be opened but must never be closed by the player. A station should last as long as its game. Right now a station's system menu still offers a Close command, which contradicts that rule. The player should not see that command, and trying to close a station should fail.

The header comment on StationSubWindow already says a station frame has no Close command. Probably the close request is already refused, because the header says a station frame has no Close command. The frame's system menu is different: it still carries the standard Close entry. OpenStations builds each frame, sets its widget, title and icon, and adds it to the area, but it never touches that menu. So the player is offered a command that cannot work. I will strip that entry when each frame is built, before it joins the area. I find the entry by its Ctrl+F4 shortcut instead of its text, so translated labels don't break the match. I also guard against a null systemMenu(). I will update the header comment to describe both the inert button and the missing menu item.

The test starts a game and takes the ShortRangeScan frame. It checks that close() returns false and that srsWindow is still non-null. It also checks that no action in the system menu has text containing "Close".